The noise test reports only whether a plug-in's output was finite, how long processing took, and the latency. It keeps none of the actual output. That means the analysis cannot tell whether a plug-in merely hands back its input unchanged, or whether its bypass was on at the time. We want each result to carry the output signal after the latency, whether the input came through bit for bit unchanged, whether the plug-in's own bypass was on, and whether the test ran on an instance created only for it.

Today ProbeResult holds the ok flag, the timing figures, latencySamples and a text. The noise itself is filled channel by channel, so the stream each channel sees depends on the block size. I will add the recorded output as a flat vector, one channel after another, together with outputChannels. I will also add a passesInputThrough flag, set only when every recorded sample of every channel present as both input and output equals its input exactly while bypass is off. Two more flags record bypassed and onFresh, and runProbeCase sets onFresh on its fresh instance. I compare exact values rather than use a tolerance because a tolerance would hide a one-ulp change.

To make that comparison possible, the noise has to be filled frame by frame, so the stream does not depend on the block size. The block count also has to cover the latency plus noiseTestRecordedFrames, which changes the expected counts in the existing tests. When the run stops early, output is left empty and passthrough stays false. Tests should cover four cases: an unchanged signal, a delay line of exactly the reported latency, a halved signal, and a single sample nudged by one ulp. Each case runs at block sizes 16, 256 and 4096, and for the unchanged and delayed cases the output must match across sizes.